When an index file has fallen behind its table, the refusal users see is in English: "tag CODE of table T.dbf … record 5 has the key … rebuild the index with the business suite". The people reading error.log work in Spanish, and they know tables by name, not by .dbf file. The message should be in Spanish. It should name the table and the order, say in plain terms what disagrees (counts, the record and its key, a FOR condition), and tell them to rebuild the index with the administrative system. The index-check tests should expect that wording.

Today, when the index check refuses a stale CDX or NTX, it throws a Corrupt error. The error carries the index file and an English text. That text starts with "tag CODE of table T.dbf" and then describes the disagreement: "it holds 200 keys for 203 records", "record 5 has the key \"ZZZZ    \" but the index holds …", "does not meet the FOR condition \"FLAG\"", or "has no entry in the index". It ends with "rebuild the index with the business suite". The messages are being moved into Spanish and into the users' vocabulary, so these test cases have to expect the new text. The same move is happening in the other stale-index tests and in the open and sharing errors.

The new form leads with the table and the order, as "la tabla T (orden CODE:". The table is named without its .dbf extension, which is how users know it. The order goes in parentheses. For an NTX the order is the file's tag, so the case for T_AMT.ntx expects "la tabla T (orden T_AMT:".

The disagreement then reads as follows. A count mismatch becomes "tiene 200 claves para los 203 registros", and the packed-rows case only needs "claves para los". A misplaced entry reads from the index's side, "lleva al registro 3 bajo la clave", followed by "pero la clave del registro es …". A FOR failure is "no cumple su condición FOR \"FLAG\"". A record missing from the index is "no tiene el registro". The closing hint becomes "con el sistema administrativo", which is what the report test now follows when it rebuilds the index for the named table.

In the edited-key case I expect the record's key as "ZZZZ" in quotes, with no padding. The old text showed the key padded to the field width, "ZZZZ    ". Pinning the trimmed form makes sure the message reads naturally and does not leak field padding. For the index-holds side of that case I only match "registro 5 bajo la clave". The exact stored key depends on whatever value record 5 had before, and the test should not hard-code it. The case that copies another table's index likewise only needs "pero la clave del registro es".

Encoding matters here. The strings in this codebase use Latin-1 bytes; the sharing test spells "está" as \xE1. So for the FOR condition I match "no cumple su condici" and then "FOR \"FLAG\"" as separate fragments, instead of writing "condición" into a UTF-8 source file and hoping the bytes agree. I keep the cases as lists of fragments rather than one full sentence for the same kind of reason: the tests then pin the facts that matter (table, order, record number, counts, the key, the remedy) without freezing punctuation that may still shift.

The rest of each case stays as it is: the setups, the expected file name (T.cdx or T_AMT.ntx), and the Corrupt kind. The test still passes an index that agrees with its table. What the test should hold down is this: every stale index is refused, each refusal names its own file and its table and order in the new form, it states the specific disagreement, and it points the user to the administrative system for the rebuild. The message-producing code in the library needs to be changed to match. I still need to check that it drops ".dbf" and trims keys the way these expectations assume.